The concurrency reliability test keeps its own private table of every bridge method: each method's managed name, a call with a per-thread tag, and a check of what came back. Next to it sits the fixed set of scripted answers the test double returns. Other reliability tests need the same method-by-method coverage and the same answers. Copying the table would let the copies drift apart, so that one test checks a method the others miss or expects an answer nobody scripted. The table and the scripted answers should live in one place that every reliability test uses.

Right now the concurrency test file defines its own MethodCase struct, with a managedName and a std::function that calls the method on a CCloudSDKCppBridge and returns an empty string on success or a short label naming the failure. It also defines the helpers Expect and Texts, a ScriptAnswers function, and AllMethods. ScriptAnswers resets TestDouble and scripts fixed results and ref outputs, such as the UTF-16 escaped error string, the account lists, the text lists, and the throughput out-values. AllMethods returns one case per bridge method, from Initialize through ChangeCosmosDBThroughput, and the cases for scripted methods check the exact values that ScriptAnswers set up.

Everything in that block is about the bridge and the test double. None of it is specific to concurrency. The parts that are specific are the thread count, the kTotalCalls budget, the barrier, and the Failures collector, and those stay in this file. The need is that other reliability tests should drive the same list of methods against the same answers. If each test carried its own copy, a method added to the bridge could end up covered in one test and missing from another.

I will move MethodCase, Expect, Texts, ScriptAnswers and AllMethods into a shared header, MethodCases.h, inside a reliability namespace, and this file will pull them in with using-declarations. I could have made the struct and the two functions fixtures of a gtest base class. But the workers call AllMethods and ScriptAnswers as plain functions and capture the cases in lambdas, so free functions in a namespace keep the call sites exactly as they are. Expect and Texts are only used inside the case lambdas, so they move along with them. This file no longer needs to name them, and it no longer needs <functional> once the std::function member lives in the header, so that include goes.

The header has to be self-contained. It needs <functional>, <string> and <vector>, the bridge declarations for CCloudSDKCppBridge, SString, SStorageAccountInfo, CosmosDBThroughput and the browse-kind constants, and TestDouble from the support header. Because it is a header, the non-template functions must be inline, or defined in one translation unit. Otherwise a second test that includes it will fail to link with duplicate definitions. An anonymous namespace would also work, but it gives each test its own copy, so inline is cleaner.

The scripted answers and the checks depend on each other, and they have to move together without change. Examples are the 123456789012 count, the "caf\xC3\xA9" plus emoji comparison against the escaped script, t.nValue2 staying 2 in DescribeCosmosDBContainer because ref3 is never scripted, and nValue3 staying 3 in CreateCosmosDBContainer. ScriptAnswers still begins with TestDouble::Reset, so a test that calls it gets a clean double however earlier tests left it.

For verification, this test should behave exactly as before. Every worker should find every call's result correct, no calls should be lost, and the runtime should start once. That confirms the move changed nothing. It is also worth checking that a second reliability test can include the header next to this one and build, which pins down the linkage point. The managed names in AllMethods should probably still match what the test double counts, and that needs a look in the shared header's users.